The choose-chart-params page builds its four scale buttons ("Transakcyjna", "Liniowa", "Liniowa stała", "Wolumenowa") with its own private helper. The other new-chart dialogs already get their chart-type buttons from a shared class that makes checkable image buttons with text below. The scale buttons should come from that same shared place, so every dialog that offers scales gets identical buttons and there is only one definition to maintain.

Today the page has an anonymous-namespace function, AddScaleButtons. It fills a four-element QToolButton array. Each button takes a control id as its object name, a UTF-8 label, and an icon from Images::Instance() at 64×48. It uses text-under-icon style and is checkable. The table maps index 0 to transaction (1324, image 342), 1 to linear (1321, 340), 2 to fixed linear (1322, 341) and 3 to volume (1323, 343). ChartTypeButtons::Create already builds the chart-type buttons in this same style. A second near-copy living in one page is the kind of thing that drifts, so I'm moving scale creation next to it as ChartTypeButtons::CreateScales. It keeps the same parent and array-reference signature, and its header comment states the 0..3 index order. The alternative is to parameterise Create with a table. That would blur the two sets, and callers would need to know the internal ids.

The new function has to carry the exact same control ids, image ids, labels and order. Other code on this page probably finds or checks buttons by index or by object name. Once the helper is gone, this file no longer needs platform/ui/Images.h, so that include goes, and the shared implementation file picks it up instead. The constructor's loop that adds m_scales[type] to scalesLayout does not change. A test should create the scales and check four checkable buttons with object names 1324, 1321, 1322, 1323 and the expected texts, in that order.